The screenshot scenes that produce the user guide's pictures cover the claim list, the file summary, the comparison and first-start layouts, but not File > Print Preview... The guide's printing section therefore has no current image of what a printed claim form or file summary looks like. Two scenes are wanted: a claim form with one service line's charges marked, and the file summary. Each should produce a picture the guide can use, and regenerating them should keep them in step with the program.

Today each scene in Scenes::all() is a name, a description and a function that drives SceneDriver. These functions open a file, click a tree node or a grid row, and then save the main window or one document window. The print preview is a modal dialog, so it has to be opened and captured while it is still up. For that I rely on the driver's new savePrintPreview: it installs a preview hook through PrintCommands::setDialogs, triggers mnuFilePrintPreview, and grabs the dialog at a fixed size. The scenes can stay short chains of driver calls, like the existing ones. For the claim, I reuse openFirstClaim, select node FA0-1, and click the "Line Charges" grid row. The claim form probably reads that current field through currentFieldSlot so the printout marks it. For the summary, I start sample301.nsf, wait for the check, and trigger mnuToolsSummary, the same way the summary scene opens it.

Both previews use a 900 by 860 size so the pages come out the same on every run. The picture names, print-preview-claim.png and print-preview-summary.png, follow the scene names. Every step returns bool through &&, so a missing node or row stops the scene early instead of saving the wrong preview. A check would run both scenes against sample301.nsf, confirm that each writes its file, and confirm that the claim preview shows the marked charges line.